The player's end-of-playback reporting gets several real cases wrong. When a playlist's early entries fail and mpv moves on by itself, the user still sees a failure. A late failure from the channel just left can land on the channel now playing. An empty address is reported as "Stream not found" when it was never playable. A stall and a recovery do not clearly show buffering from zero or end as "Stream lost". Listeners also get only text and a code, not a plain statement of how playback ended. These cases should be reported correctly and covered by tests against real local streams.

Today the playback tests against the local stream server check each report by its text and its status code only. The failure table pairs a source with a text and a code, and the empty address expects "Stream not found" with kStatusNotFound. When the player cannot start, setup prints the host's Diagnostic(). None of the tests cover playlists, a request replaced while its failure is still settling, or a stream that stalls and then resumes or dies.

The player side is being reworked. The old PlayerFailure enum becomes PlaybackEnd, and each loadfile carries a reply id derived from the number of its play request. Only addresses that IsPlayableAddress accepts reach mpv. So every report should state how playback ended, and a test can then check that value directly instead of inferring it from localised text. I add an end field to each failure row and check it next to text and code. Stop should end with kStopped. A dead port should end with kCannotConnect, a 404 with kNotFound and a web page with kUnknownFormat. The empty address now expects "Cannot play stream", kStatusNotPlaying and kCannotPlay, because it is refused before mpv sees it. Setup switches to StartFailure() for its message, which I expect the host to provide under that name.

Playlists need a served file. I write a small helper object that puts an m3u beside the test streams and removes it when it goes out of scope. Its name uses the process id and a counter, so parallel runs and repeated playlists in one test do not collide. It returns the server's URL for that file. I still need to confirm that StreamFolder(), DeadPort() and StreamServer::Url exist in this form in the fixture's support code.

The first playlist test lists a dead port, a missing file and a good stream. It expects "Playing", and every report on the way must have a non-negative code, so the button never offered play while mpv skipped entries. In the same test, a playlist of only missing entries must fail exactly once. I wait 300 ms after the failure to catch any stray second report, then expect the last text to be "Stream not found".

The late-failure test exploits the fact that FFmpeg may open only network protocols. A playlist whose one entry is a file:// path gets refused with no cause in mpv's log, so that failure only settles after the cause wait. I wait until "Connecting..." has appeared twice, once for the playlist and once for its entry. Then I clear the reports, stop, and play a good stream. Nothing negative may arrive, and the end must be kNone. This pins down that events from an earlier request never touch the current one.

The last two tests need StreamServer to accept pacing and stall options. The server probably has to learn --pace, --stall-after and --stall-seconds if it does not have them yet. With a three-second stall, the first report after "Playing" must be "Buffering 0%", and playback must return to "Playing". With an endless stall, mpv eventually times out. From the point buffering began, no "Playing" may appear, even though mpv resumes to drain its cache, and the last text must be "Stream lost". I allow 30 seconds for this because the wait depends on mpv's network timeout.